When a level is made of several streamed sections and more than one section places a player character, every laid section currently seems to put its character into the object layer and register it with the input controller. The result is extra, unwanted player characters. The wanted behaviour is that only the character placed in the section the level started from becomes a real, controllable character. Characters placed in any other section should never reach the object layer or the input controller, no matter the order in which sections are laid. This keeps the player single and keeps input unambiguous.

Sections are laid with addLevelSection and later built by instantiateQueuedObjects, which puts the objects into the scene's object layer. The test fixture already has a section helper, a make step, and access to KXPScreensController's current level section id. Nothing in the streaming tests covers character assets yet. My understanding is that the path that builds a KXModelObjectAssetCharacter probably adds it to the layer and registers it with KXPInputController without checking which section it belongs to. That would explain why a second section's character ends up as a second player.

The rule I want is that a character is built only when its levelSectionId matches the section the level started from. I would rather enforce this where the object is instantiated from the queue than filter KXPInputController's list afterwards. Filtering afterwards would leave a stray character in the layer, and the layer is what the player actually sees. I still need to check where the starting section id lives. It is probably the controller's current level section id, captured when the scene is made, so a later change of current section does not flip which character counts.

Order matters. If the other section is laid first, nothing should appear. When the starting section is laid afterwards, even at a different offset, its character must still be built. So the check has to depend only on section identity, not on being the first character seen or the first section laid. Skipping a character must also leave the queue fully drained, so instantiateQueuedObjects still reports completion.

The test builds one character asset with a collision box and places it in both a start and a later section. It sets the current section to start and makes the scene. It then lays later at 0, instantiates, and expects no character objects in the layer and none in the input controller. It then lays start at 500 and expects exactly one character, carrying start's id, plus exactly one input registration. It finds characters by walking the layer's children for KXPObjectAsset with the kTypeCharacter bit set.